The command-line tool checks --site, --borehole and --depth-unit before it accepts them. The window's fields for the same items are about to be added, and they should refuse exactly the same texts with the same sentence. The window also needs a way to reject an output folder that does not exist, or that is a file, before it converts anything. The rule should live in one place so the two front ends cannot drift apart.

Today SetHeaderItem in the batch converter holds the whole rule. It accepts a depth unit only if it is "feet" or "meters", with its own "unknown depth unit" message. It sends site and borehole texts through CConvertCommand::HeaderItemProblem and builds "the site/borehole \"…\" why" itself, then writes straight into twiItems. The window can't reuse any of this, so I'm moving it onto CTwiHeaderItems. A static Problem returns the sentence, and Set applies the text only when Problem is empty, so a refused text keeps its old value. SetHeaderItem then maps its option to an item and calls Set. An empty text passes for all three items, because empty already means "leave it as the TWI reader sets it". The depth-unit message changes to name the item and the text, like the others. Set indexes an array of the three members, so the enum order has to match the field order.

I'm also adding a static OutputFolderProblem to CConvertCommand. It returns empty for a directory and otherwise says "is not a folder" or "does not exist". Outputs should never go into a folder that a call has to create first. Tests need to pin down the 74/75-character site boundary, the borehole with a trailing comma and the one with a tab, an empty text, and a case-mismatched "Feet". Each refused case must leave the item unchanged. They also need the three folder outcomes.